One row in the CChildProcess test table for KeptOutputGivesTheLastLine, "after progress lines", runs past the project's line-length limit. Related files have the same problem. It should be wrapped to fit the formatting style. How the test behaves must not change.

In KeptOutputGivesTheLastLine, each row of the table gives a name, the child's arguments, the expected exit code and the expected last line of kept output. The "after progress lines" row holds all of this on one line. That line is too long, probably beyond the column limit the formatter enforces. Other rows already show the layout to use: "one line" puts the expected string on its own continuation line. I am breaking this row after the exit code 3 and indenting "error: disk full" to sit just after the opening brace, the same way. I am not renaming the row, shortening the carriage-return-separated progress text or moving it into a constant. Any of those would change what the row reads like, and the point of this row is that progress lines ending in \r come before the real error.

This is only a formatting change. The arguments, the exit code and the expected last line all stay the same, so no new test is needed. The existing row already checks that text after the last \r is reported as the last line. The other over-long lines in the transcoder, the worker and the encoding and runner tests are shortened in other ways: a braced if, a named stop condition, a continuation line and hoisted paths.